A battle never ends. When one side has nobody left, the loop keeps stepping phases and waiting for orders, and the only way to play again is to quit and relaunch. I want the battle to stop once either side is wiped out. A closing line should go to the log, and a banner over the field should say whether it was a victory or a defeat. Pressing R or an "Again" button should start a fresh battle from the fighter files as they are now. Quit or Q should still end the program.

Right now Init does everything in one pass. It loads the font, reads each fighter file, loads the background and tiles, resets the per-battle values, seeds the dice and starts the music. Update is paced against lastTick and never checks whether anyone is left, even though JudgeOutcome in the rules code can already tell Victory from Undecided. I'll add an outcome member and call the judge after each phase's actions and after each landed marker. Once the outcome is decided, the closing line from ClosingLine goes to the log, and any missiles still in flight and any pending choice are dropped.

A restart must re-read the fighter files but must not reload the pictures or restart the music. So I'll split Init into LoadFighters and StartBattle. StartBattle resets awaitingOrder, the decision queue, phase, buttonHeld, missiles and outcome, clears the interface's choice and battleOver flag, and reseeds. Restart clears decisionQueue before fighters, because the queue points into the fighters being destroyed. Then it reloads them, empties messages and calls StartBattle. A broken file should throw the same GameError it throws at start-up.

After the end, Update goes to a resting frame. It draws the field with the banner, then checks for R, Again, Quit or Q. To keep the idle loop cheap, it pauses briefly between input checks and redraws only when the pointer has moved or a frame is due. The button sheet and layout gain Again as button 8, beside Quit, and the layout test now expects eight buttons.

A test should fight a battle to Victory, edit a fighter file, press R, and check the following:
- the new name and health are loaded, and the other fighters' values are back to their starting ones;
- the log is empty, phase is 1 and the clock and seed are fresh;
- no pictures were loaded again and the music was started only once;
- restarting with a bad file throws the start-up's message.